When a program is killed mid-write, a large "<name>.tmp" file stays next to the target forever, and later writers fall back to yet another temporary name that can also be left behind. Leftover temporaries from writers that have ended should be cleaned up on the next write, while concurrent writers stay untouched.

Today `BeginHostPath` creates `target + ".tmp"` exclusively. Only on EEXIST does it switch to `target.PID.tmp`, unlinking that name first. Nothing ever removes a plain `.tmp` left by a killed writer. I can't safely remove it either, because its name gives no way to tell a dead writer from a live one. So I'll name every temporary `<name>.PID.tmp` from the start. The process number in the name lets me ask `kill(pid, 0)` whether its writer still runs. Before opening, I'll list the target's directory, or "." if the target has no slash. I'll parse names of the form `base.digits.tmp` and unlink those whose pid gives ESRCH.

An EPERM answer means the process exists under another user, so that file stays. My own pid is skipped in the scan, but I still unlink my own name before the exclusive open, since an ended process with the same number may have left it. Names with non-digits, empty digits or very long numbers parse to 0 and are ignored. The header comment describing the temporary name needs the same update. Tests should pin down three things: a dead-pid file goes, a live-pid file and unrelated names stay, and a write still succeeds when an old `.PID.tmp` of our own number exists.